The benchmark reports only the best of several runs for opening the "Stampa Scheda Identificazione" preview. That hides what a user actually feels the first time they click it, when nothing is warmed up yet. The report should also show the first click's time and its ratio against the bare-Qt baseline, alongside the existing best-of result.

Right now the dialog runner measures the time from the click to the preview's first painted page. It keeps only the minimum across runs in `ours`, and the summary prints that time and the ratio against `theirs`, the bare QPrintPreviewDialog baseline. Taking the minimum is right for a stable comparison. But it throws away the first run, which carries the one-time costs a real user pays on their first preview in a session. The cold-start number is what matters for perceived responsiveness, so I want it reported too.

I'll add a `first` variable, initialised to -1 as a sentinel, and set it only while it is still negative. That way it holds the first run's elapsed time, whatever `runs` is. I record it next to the minimum, after the painted check, so a failed paint never gets recorded. The output gains a line for the first click, and the ratio line also prints first/theirs. The existing "goal at most 3" stays tied to the best-of ratio. A check should confirm that `first` is at least `ours`, and that it is never printed as negative when the runner actually ran.